When the built cache tables cannot be saved, the reason that `saveTables` (and, through it, `initialize`) hands back starts with the file path. Callers already name that path, so users see it twice. The reason should give only why the save failed. It should name the folder only when the folder was what failed.

Right now the header says `saveTables` reports a failure as "PATH: why", where PATH is either the cache file or its folder. `initialize` passes that text on through `unsaved`, naming whichever of the two failed. The caller that turns this into a warning already says which cache file could not be written, so a failure on the file itself repeats the path. I can't simply drop the prefix everywhere. If the folder could not be made, that folder is not the path the caller names, so it still has to appear. The new contract is therefore: a plain "why" when the file failed, and "FOLDER: why" when the folder failed. The "nothing is left behind" promise stays as it is. I am rewording both comments so `initialize` points to `saveTables` rather than restating the format.

The implementation of `saveTables` has to match this. It must stop putting the file path in front of rename or write errors and keep the prefix only for a failed directory creation. Every caller that builds a warning from `unsaved` probably needs a look, so each names the path once and reads well with either form. A test should save to a file that cannot be written and check that the reason does not contain the path. It should also save under a folder that cannot be created and check that the reason starts with that folder and a colon.